When inserted values contain placeholders and get put in thousands of times, `fill_in_order` keeps track of every inserted "{" and its cost runs away. The result must still match one pass per pair, at a cost the budget can pay.

Today the braced-name fill treats every "{" in the text as a piece waiting in a queue. When a value is put in, its own "{"s become new pieces. If each value names the next pair twice, the last value goes in 2^14 times. The pieces and queue entries then cost far more than simply scanning the text again. The only pairs that fall back to a whole pass of their own are those whose placeholder is not a braced name, and `MetadataPairs` stores the placeholder text only for those pairs in `others_`.

My plan is to let the fill stop early. As it drains the queue a pair at a time, it counts the "{"s and bytes that the values bring in. Once there are more than 4096 such braces, and more than one per 64 bytes inserted, it joins the pieces and returns the first pair it has not applied. From that pair on, a pass per pair is probably the cheaper road, and the caller charges each pass to the budget. This fallback must be able to name the placeholder of any pair, braced or not. So I am replacing `other_placeholder` with `placeholder`, which returns a `std::string` for any pair. `MetadataPairs` then keeps only pair indices and builds the text on request, and `ListedPairs` changes to match.

The test builds the doubling chain. Where copies of the last value meet, they form later placeholders and name an earlier one. The test checks that the result equals the one-pass-per-pair reference and begins with "<}0Y0Y0Y".